The shared contract tests for the broker's grant store call GetGrant and ListGrants as if those reads can never fail. Store reads are moving to a form that can report an error, such as a database failure or an undecodable row, alongside the value. The contract suite has to keep working against every store implementation under that signature. A failed read should stop the test with a clear failure, not be quietly compared or iterated as if it were data. The same treatment is wanted in the other store contract suites so they stay consistent.

Today the grant contract tests treat GetGrant's result as an optional record. They call has_value on it, compare it directly against a GrantRecord with EXPECT_EQ, and iterate ListGrants or take its size. Once the store interface makes reads return something that can carry an error, probably a status-or-value wrapper, none of those uses make sense any more. The optional and the vector sit inside the wrapper. Comparing the wrapper to a record either fails to compile or compares the wrong thing. Ranging over it is not possible either.

I want one small test helper that takes a read's result, fails the test loudly with the error if there is one, and otherwise hands back the inner value. Every read call site then changes only by being wrapped, and the assertions stay word for word as they are, so each test's intent stays easy to read. The alternative is to write an ASSERT on status before each read and unpack it by hand. That would roughly double the lines in every test and hide what is being checked. It also does not compose inside expressions like the range-for in ListReturnsEveryGrantOfTheOrganisation or the chained size() and empty() checks. The helper goes in a shared test support header, and each suite imports it with a using declaration inside its namespace. The delegation, approval/receipt and Postgres store tests get the same treatment.

The PutGrant calls stay unwrapped. Whether writes also gain an error result, and whether ignoring it now draws a warning, still needs a look. I only need the reads to be unwrapped for these tests to mean what they did. One subtle point: the empty-optional case for an unknown id must still count as success. A missing grant is data, not an error, so the helper must return the empty optional rather than treat it as a failure. The OrganisationsAreSeparate checks depend on exactly that.

While touching the includes I am also moving the gtest header to the top, ahead of the standard headers, to match the order the other suites are getting. After the change the contract should pin down the same behaviour as before. Get returns what was put, and a second put replaces it. Listing an organisation holds one record after a replace. Organisations whose ids are prefixes of one another do not see each other's grants, and a fresh organisation lists nothing. It should also pin down that any backend returning an error from a read fails the test instead of passing by accident.